There is no way to test what a vocabulary replacement leaves behind when it is stopped partway. That means a kill, or a second run started while the first is still going. The danger windows are after keys are taken off, while table rows load, after tables finish, and during key checks. Tests need to hold a real run at each of these moments, then stop it or start another, so they can confirm the database is never left without its vocabulary rows or keys.

Today replaceTables drops the vocabulary keys through removeVocabTableConstraints, loads each table while the previous one finishes, logs the totals, and then puts the keys back through the finisher or addVocabTableKeys. A test cannot reliably land a stop at a chosen point in that sequence, because timing-based kills are flaky. I'll call a small hook, testpause::at, at named moments. These are "keys-off" right after the keys go, "rows-loading" after finishLoadedLast inside the per-table loop and before finishEntry, and "tables-finished" just before the keys return. The same hook goes into the dialect code as "key-check", once before VALIDATE CONSTRAINT and once after each alterTable in addVocabKeys. It is driven by MORVANE_TEST_PAUSE as "<moment>:<folder>". The run writes a .paused file with its pid, then waits for "go". Without the variable it does nothing, so normal runs are untouched. I prefer this to mocking the connection because the real database state is what matters.

The "rows-loading" hook sits in a loop, so it fires once per table. Tests should expect the first hit.

Writing these tests exposes a hole in finishVocabTable. A second run, or cleanup, can remove the holding table, and we would still drop the live table. It needs a tableExists check that logs an error and keeps the old rows.

Tests should pin down three things. A kill at each moment leaves rows and keys recoverable. A second run at the pause does not destroy data. A missing holding table keeps the original table.